The warning that the last record's row holds a column too many (a total, or a class before the marks) should only come when that record really was a row: alone on one line, starting it. Otherwise it misleads about records sharing lines or running over them.

The test for whether the last record stood as a row needs to live where it can be reasoned about alone. So I am writing a small predicate over the last record's line span and the span before it. The span before is either the previous record or the count line. A record is a row when it does not run over lines (runs_on is probably false when first and last match) and whatever came before ended on a line strictly above its first line. The reporting function, reworded as say_row_too_long, can then rely on it.

The cases to pin down are these:
- one record per line is a row;
- a lone record below the count line, whose span before is the count's {0, 1}, is a row;
- a record on the count's own line is not, because the comparison is strict;
- several records sharing a line are not;
- a record spanning lines 3 to 4 is not, even though the line above is clear.

Each case carries a layout string so that a failure names the layout that broke.